The printed form's emblem and title still carry the old authority and tax names: "DIRECÇÃO DOS SERVIÇOS DE FINANÇAS" and "IMPOSTO PROFISSIONAL". The rest of the application now says "de Tributos" and "Imposto sobre os Salários". The printed pictures should match so that the output stays consistent.

In this file, emblemPicture draws the authority name on both sides of the emblem circle. The left side reads "DIRECÇÃO\nDOS SERVIÇOS" and the right side reads "DE FINANÇAS". titlePicture draws one centred line, "IMPOSTO PROFISSIONAL — 1.º GRUPO — DISCRIMINAÇÃO DA MATÉRIA NÃO COLECTÁVEL". Elsewhere the heading is being renamed to "de Tributos" and the tax to "Imposto sobre os Salários" (薪資稅). Left alone, these pictures would print the old names next to the new ones. So I only swap the two literals. The left-side text, the layout rectangles and the alignment stay as they are.

The new title text is longer, and it still goes into the same rectangle r with Qt::AlignCenter. I should check at the rendered size that it isn't clipped. Unlike the unaccented Portuguese strings used in the other printing code, this one keeps its accents. A check that the rendered image still produces and any snapshot or golden images get refreshed would pin this down. It also needs a look whether any test or benchmark text table here mirrors these strings.